The `quill edit` command can already pass JPEG export options when it saves, but there is no way to set PNG export options. Saving to PNG from the command line therefore has no control over the compression level, row filter or per-frame output that the PNG dialog offers. The edit command should accept PNG options and apply them to the save. They should also be listed in `quill edit`'s usage text, so that scripted saves can match what the GUI does.

Today `runEdit` reads its arguments by trying, in turn, each flag group's take function: output, edit, read and JPEG flags. Before saving it calls `host.answerOptions` for `JpegExportPrompt::kTitle`, so when the JPEG writer asks for options, the CLI host fills in the values from the flags instead of showing a dialog. PNG now has its own options record, `PngExportPrompt`, titled "PNG", with a compression level, a filter and a save-single-image flag. Nothing in the edit command answers that prompt, so a PNG save probably falls back to the stored settings or the host's default behaviour.

I'll follow the JPEG pattern exactly. I'll include a png_flags header that provides `PngFlags`, `takePngFlag`, `answerPngPrompt` and `kPngFlagsHelp`, and that probably still needs writing if it doesn't exist yet. I'll add one more switch in the parsing loop, after the JPEG one, and register a second `answerOptions` lambda that captures the flags by value. Then I'll append the help text to `editUsage`. Keeping the two format groups separate is cleaner than folding PNG options into the JPEG flags, and each prompt only responds to its own title.

Edge cases belong in the flag parser. A level outside 0..9 and an unknown filter name should be usage errors, although `PngExportPrompt::load` clamps the level and resets an unknown filter to Adaptive when reading from settings anyway. I also need to check that no flag name collides with the JPEG flags, because the JPEG group is asked first and would take the argument. Tests should pin three things. Saving to PNG with a given level and filter must reach the prompt's options. Leaving the PNG flags out must keep the current behaviour. A bad value must produce a usage error.